The battle delivery check counts a message as unseen for too long even when the delay came from the simulated LAN's hub, which sometimes holds frames back because it could not get a core. That is the test network failing, not the game, so the check fails spuriously on a loaded machine. The check should excuse that network-side hold, just as it already excuses time a machine kept the game from running.

Today the traffic record of a battle keeps the messages sent, the messages taken from each room slot, the passes the machine kept from running, and the spans of authority. When CheckDelivery decides how long a message went unseen, its unexcused span is the wall time between two moments less KeptBetween for both machines. Nothing covers the hub of the test LAN, which can hold a frame waiting for its turn or for a core. When the host is loaded, such a hold pushes a message past kMaxUnseenMs and the check blames the game. The hub can report how late it passed frames, so each BattleTraffic gets a list of (from when, most ms held) entries, and a LateBetween helper gives the largest hold in a span across both machines' records.

I take the maximum and do not sum the holds. A message crosses the network once, so it was held no longer than the worst hold in its window. Summing would excuse far too much. The window bounds are inclusive at both ends, the same as KeptBetween's span. The helper takes both records because either side may have noted the lateness. The comment on the unseen limit needs a line about the network excuse. A test should confirm that a hold inside the window is subtracted, that one outside is not, and that overlapping holds from both sides count once, as the largest.